Replaying the parse record is slower than it should be. Every token value pushed or pulled from the packed token queue, and every production popped by the walker, goes through an out-of-line call that recomputes where in the current block it is. These calls run once per token and once per production, so they add up on large sources. I want the per-token and per-production work to be cheap enough to inline. The record must still be copyable and movable: a queue moved while half read must continue from where it stood, and the queue it was moved from must be empty and reusable.

Right now `ValoresTokens::acrescentar` and `retirar` do the whole job in the source file. Each call packs three values: `paraNatural` turns a signed number into an unsigned one, and `escreverNumero` writes it in seven-bit groups, with the line stored as a delta from `ultimaLinhaEscrita`. Before writing, it checks whether the last block has `MAXIMO_BYTES_TOKEN` bytes of room and opens a new block if not. To read, it indexes `blocos[primeiroBloco]`, adds `primeiraPosicao`, and decodes. When the queue empties it calls `liberar`, and when a block is used up it drops that block. `DadosAnaliseSintatica::desempilharProducao` is also out of line, and it pops the matching line from `linhasAlternativas` when that stack is longer than `alternativas`.

Every one of these runs once per token or production and spends most of its time on bookkeeping: vector indexing, a size subtraction, and an update of `usados`. I plan to keep raw cursors instead. `escrita` and `fimEscrita` will cover the block being written, and `leitura` and `fimLeitura` the block being read. That makes the common path a pointer compare plus the varint code, small enough to live in the header and be inlined. Only two slow paths stay here. `abrirBloco` handles a full write block and `avancarBlocoLeitura` handles an exhausted read block. `desempilharProducao` moves to the header the same way, and `Walker::desempilharProducao` can then forward to it inline.

The subtle part is when reading and writing share the last block. There the read limit is whatever has been written so far, not a fixed end. I encode that as `fimLeitura == nullptr`, which means "read up to `escrita`". When `abrirBloco` closes a block, it records `usados`, and if that block is the read block it freezes `fimLeitura = escrita`. When the new block is itself the read block (the very first block, for instance), `leitura` points at its start and `fimLeitura` goes back to null. `avancarBlocoLeitura` frees the old bytes and moves on. It sets a real limit only if a later block exists, and otherwise leaves it null. `liberar` has to reset all four pointers and no longer needs `primeiraPosicao`.

Raw pointers break the default copy and move. Copying the vector of blocks gives new byte buffers, so `copiarDe` rebases each pointer by its offset. `escrita` is rebased against the back block and `leitura`/`fimLeitura` against `primeiroBloco`, while a null `fimLeitura` stays null. A moved `std::vector<Bloco>` keeps each inner buffer in place, so `tomarDe` can move the pointers as they are. It then has to leave the source fully reset, because a parser's stacks keep being used after the record is handed to the walker. The header's copy and move constructors and assignments will probably need to call these, and that still needs checking. An empty source in `copiarDe` returns early, which only works if the target is fresh or already released, so I should look at how assignment calls it.

I considered keeping the block-index-plus-offset design and just inlining it. That still pays for indexing on every access, and it doesn't simplify the shared-block case. Cursors pay only at block boundaries.

The tests should check three things. First, fill a queue over several blocks, read part of it, move-construct and move-assign it into another queue, and check that every remaining token comes out exact. Second, the moved-from queue must report empty and accept new tokens. Third, the same move behaviour should be checked for `SequenciaEmBlocos`. A copy test taken mid-read would cover the rebasing in `copiarDe`.